When a save runs, it clears out leftover temporary files from earlier saves that were killed. Today it decides what counts as a leftover mostly by the file's name. That name is a short dot-prefix plus six letters, which a user's own file could plausibly have. If such a file is the user's, is unlocked, old and owned by them, the next save deletes it. A file put under that name while the check is running could also be deleted. Only files that are provably the editor's own abandoned temporaries should ever be removed.

Right now removeStaleTemps walks the folder and accepts any entry whose name is ".tspd-" followed by exactly six characters from kLetters. It opens the entry without following links. It unlinks it if it is a regular file owned by the effective user, last written before the current save began, and lockable with a non-blocking flock. The only evidence that the file is ours is the name. The name is short and generic. A user who happens to own a file called ".tspd-abc123" in that folder loses it on the next save, because nothing of ours ever held a lock on it. There is a second weakness too. All the checks are made on the opened descriptor, but the unlink goes by name. If the name is moved to point at a different file after the open, that other file is what gets removed.

A longer, more specific name helps. I am changing the name to ".tesselpad-save-", six letters and ".tmp", and hasOurName checks the exact length, the prefix, the suffix and the letters in between. Still, a name only lowers the odds. What I want is positive proof. The code already has a descriptor to the file at creation, before any of the user's bytes go in. So I set an extended attribute, "user.tesselpad.temp", on it right after creation, in both the O_TMPFILE path and the named openat path, before the flock. The cleanup then also requires isMarked on the opened descriptor. A user's own file never carries that attribute, so it cannot be mistaken for a leftover, whatever it is called. I prefer this over tightening the name further or keeping a side list of temp names. A side list could go stale or be lost in a kill. The attribute lives and dies with the file itself.

Once the temp file has been renamed onto the target, it is the user's file and must not keep the mark. So renamed() stops being an inline one-liner in the header. It clears name_ and calls fremovexattr on the descriptor. If a kill lands between the rename and that call, the saved file keeps the mark. That is tolerable, because it now has the target's name, and cleanup never removes by mark alone; the name test still has to pass.

For the name-versus-descriptor gap, after the lock succeeds I fstatat the name with AT_SYMLINK_NOFOLLOW. I unlink only if the name's device and inode still match what fstat returned for the open descriptor. This narrows the window a great deal, though a rename between that fstatat and unlinkat is still conceivable.

Edge cases: where the file system keeps no extended attributes, fsetxattr fails silently, isMarked is false for everything, and nothing is removed. Leftovers then accumulate, but no user data is touched, and the header comment should say so plainly. Temp files from builds that used the old ".tspd-" name no longer match hasOurName, so cleanup no longer touches them. The header's description of the scheme needs rewriting to list every condition for removal, and I need sys/xattr.h.

Tests should pin down the following. A file with our exact name but no attribute survives cleanup. A marked, unlocked, old, own file with our name is removed. A marked file that is still locked, or written after the save began, survives. A file with the attribute but a non-matching name survives. After renamed(), the target carries no attribute. An entry swapped for another inode after being opened is left alone, if that can be arranged in a test.